The summary of failed checks is hard to read. Each entry runs the check title, the detail and the suggested fix together, and the fix line has no label, so it looks like more detail. Each entry should show its verdict and clearly mark the fix, in translatable wording.

Right now formatFailedChecks builds each entry as "title: detail", a newline, then the bare fix text. Nothing marks the second line as the remedy, and nothing states the verdict. That matters when the text is pasted into a support message or read next to other reports. I'll start each entry with the verdict in brackets, using verdictText rather than a hard-coded word, so it matches the wording used elsewhere and follows its translation. I'll label the fix line with "Fix: %1" through tk::tr so translators can place the label. Only the bracket-and-colon layout stays a literal; the translatable part is built on its own and appended to it.

Entries are still joined with blank lines, and removeDuplicates still collapses the per-port repeats of system checks, because identical checks still give identical strings. If a check has an empty fix, the entry ends with a bare "Fix:" label, which I'll accept for now. A test should pin down the exact text of one failed check. It should also confirm that a check failing on two ports appears once, and that checks that did not fail are left out.